In pack mode, when the quoted source path after `<packthis>` itself contains the text `<packto>`, the command line is misparsed. The target is looked for inside the source path, so a valid command is rejected or gets the wrong target. The target marker should only be recognised after the source path's closing quote, so that any path text is accepted as written.

Right now `parseCommandLine` looks for `<packto>` with `line.find("<packto>", at)`, where `at` is the start of `<packthis>`. It does this before the source path is read. If the quoted source contains the literal `<packto>`, that match wins. `quotedAfter` then sees a character other than a double quote right after the token, or it takes the wrong slice as the target. The search start is the cause. The real boundary is the closing quote of the source, and only `quotedAfter` knows where that is. So I have it report the position just past the closing quote through a new `end` out-parameter. I parse the source first and return early if it fails, then search for `<packto>` from `end`. The alternative is to rescan the line for the closing quote in the caller. That would duplicate the quote logic, so I prefer this.

If the only `<packto>` is inside the source quotes, the result should now be "<packto> is missing". A `<packto>` placed before `<packthis>` was never found and still is not. Any other callers of `quotedAfter` need the extra argument, and I still need to check for them. Tests should cover a source path containing `<packto>` with a real target after it, and a line where the marker appears only inside the source.